The compression test suite takes too long and spends most of that time repeating itself. One randomized test runs four signal shapes across one, three and six channels with up to 700 samples each, for four integer types, and mostly re-proves what narrower tests already cover. I want the suite trimmed to the cases that matter, while still proving that four- and eight-byte values (signed and unsigned 32-bit, float, double, 64-bit) come back bit for bit. That includes values spread across the full range and values where only part of the word changes.

Today the randomized test loops over channel counts 1, 3 and 6 and four shapes: full-range noise, a small random walk, mostly still with occasional jumps, and a slow sine. Each combination draws a random sample count up to 700 and derives int16, uint8, scaled int32 and sign-flipped uint32 series from the same base, then checks all four with ExpectLossless. That is a lot of runs, and half of them test the narrow types. The uint8 path already has its own test through RunsAndChanges<uint8_t>, and int16 is probably covered by the run-length and change-size tests too, though I should confirm that before dropping it. The part that is not covered anywhere else is the 32-bit integers. The separate float/double/uint64 test only uses 100 deterministic samples.

My plan is to fold the 32-bit integer cases into that wide-types test instead of keeping the shape matrix. The key fact about these types is that they are coded as 16-bit halves. So what I need to show is full-range noise, and then stretches where one half holds still while the other moves. Random walks and sines over int16-sized values do not add much to that. I will rename the test to WideTypesSurviveBitForBit and put a comment above it explaining the halves, so a later reader knows why these particular signals were chosen.

Concretely, I keep the mt19937 seed 20240601 and raise the loop from 100 to 300 samples. The first 100 values of the int32 and uint32 series come from rng() across the whole range. After that, the int32 series follows (k % 50) * 65536 - 7 * k, so the upper half steps while the lower half drifts slowly. The uint32 series sits at 0x80000000u plus (k / 30) * 3, so the upper half stays fixed and the lower half changes only every 30 samples. I check int32 with three channels and uint32 with one. Because 300 divides evenly by 3, and by 2 for the float series, every sample is complete. The float, double and uint64 series just get longer and keep their existing channel counts.

The tests in the other files are being slimmed in the same spirit: duplicate type-table, damage and round-trip entries are dropped where a neighbouring case already covers them. That part needs no production code change. What the new test must pin down is exact equality after a round trip for both 32-bit integer types, including the values near the sign bit and the stretches where only one half changes.